The status line under the live picture is meant to tell the user what the next click on the picture will do with the current measuring tool. Today the window works that out from its own record of the chosen tool, separate from the model that actually takes the clicks, so the two can drift apart. The wanted outcome is a hint that always matches the view's real state, and that updates on tool change, reset and every click.

Right now the controller fills txt_recording from tools_.hint(). It does this in showToolState, in setFrozen, and after kTransferFigureStored, where it first calls tools_.figureEnded(). So the hint follows the controller's own guess about the figure's progress, not the MeasureModel inside RQVideoView. A click that finishes or partly builds a shape only changes the text if that transfer message arrives. I want the view to own the hint. It will compute toolStepHint(model_) and keep the result in stepHint_. When the text differs from the stored one, it emits stepHintChanged. Three points where the model's state can move are initVideoView, setMeasureMode and mouseDownAt, and each of them calls reportStep. It mirrors reportShapes, which only signals when the count changes, so repeated clicks that leave the step alone don't spam the label.

On the controller side I connect stepHintChanged to txt_recording's setText. I drop the hint text from showToolState and the kTransferFigureStored branch. restoreMeasureState goes too. When the picture unfreezes, setFrozen reads the view's stepHint(). One edge case is that a view which never called reportStep keeps an empty hint, and "" means no hint. A test should check that choosing a tool and clicking through a shape sets the label to each step in turn.